At least two test files each define their own identical printf-style `format` helper for building expected messages with numbers in them. The duplicated copies can drift apart and invite a third. Tests should share a single implementation from the common test harness, with the same behaviour as today.

Right now this test file defines a file-local `format(const char* fmt, ...)` with a printf format attribute. It vsnprintf's into a 1024-byte stack buffer and returns that as a std::string. Another test file carries a byte-for-byte copy. The harness namespace already holds shared test helpers such as scratch_dir, so the natural home is a harness::format declared in the harness header, with the format attribute kept on the declaration so callers still get compile-time checking. The definition goes in the harness source file, which needs <cstdarg>. In each test file I replace the local copy with `using harness::format;` so existing calls keep compiling unchanged.

I keep the 1024-byte buffer, so output still silently truncates at 1023 characters. I document that limit rather than change it. Both files probably already include the harness header, but that needs a check. A test could assert that format produces the expected string for a few numeric specifiers.